Calling count, nullif or coalesce with the wrong number of arguments is not refused today. Queries like count() or count with three values, nullif with one argument, or coalesce with one argument should fail with the same arity errors that SQL Server gives, not run anyway.

In SqlEmitter::function, the coalesce/nullif branch and the count/count_big branch never check how many arguments they get. They just join whatever expr.args holds into the emitted SQL. So count() or count(a, b, c) is passed to the backend as is, and so are a one-argument nullif and a one-argument coalesce. The result differs from what the server would refuse. I want to use the existing argc helper where the count is exact: argc(2, 2) for nullif, and argc(1, 1) for count when it is not a star argument. That should give "requires N argument(s)." messages. Since count(*) sets starArgument, it must skip the check. Coalesce has no upper bound, and SQL Server words its error differently, so I throw a DbError by hand for fewer than 2 args. It is a Syntax error with "42000" and code 189, and the text is "The coalesce function requires at least 2 arguments."

The tests go into the Dialect refusal table and pin the exact messages. They cover count with three numeric values, count(), nullif(p26) and coalesce(p26). I still need to check that argc's wording matches the "requires 1 argument(s)." form these tests expect.